Asking to recycle something that already sits in a drive's "$Recycle.Bin" folder should be refused, not moved again. This includes the bin of a drive mounted in a folder, any letter case, and a path reached by another spelling. Moving it again would leave the bin's own records behind and count the same item twice. Look-alike names such as "Recycle.Bin" or "$Recycle.Bin.old" must still be treated as ordinary folders.

Today the Windows Recycle Bin move in Win32RecycleBin::move_to checks that the path exists and then goes straight to the shell path. It does not ask whether the item already sits in a bin. The freedesktop trash refuses that case with its own literal text, "it is in the Recycle Bin already". I want one shared predicate, lies_in_recycle_bin, next to recycle_bin_refusal, and one shared message, kInRecycleBinAlready, so both platforms report the same thing.

The predicate should split the real path with win_path::components and look for any Normal component that equals "$recycle.bin" ignoring ASCII case. Matching a whole component is what makes "$Recycle.Bins", "a$Recycle.Bin", "$Recycle.Bin.old" and a bare "$Recycle" fall outside. It also has to handle a verbatim prefix, a UNC share, forward slashes, and a bin sitting deep under a mount folder. Matching by prefix would get these wrong. Short names and links still need resolving to the real location before the check, which is why the remover should judge the final path. The unit test should pin those inside and outside spellings. The integration tests should cover refusal through a short name and through a link, and check that nothing moves.